The update-server tests leave two edge cases unpinned. Nothing checks that fetching an existing but empty file succeeds and reports a content length of zero rather than failing or treating the length as unknown. The URL-path encoding case also never puts a valid percent escape at the very end of the path, so an off-by-one in that check would go unnoticed. Both cases should be covered.

The body test serves a large file, reads it in caller-sized blocks, and checks that a further read returns 0 before it turns on a cut fault. Zero is the value most likely to be mishandled, because a length of 0 can easily be confused with "no length given". So I write an empty file under m_root with quend::test::writeFile, issue a Get for it on the same client, and expect success with ContentLength equal to 0u. Putting it before SetFaults means no cut interferes, and reusing the client also checks that a fresh request works after a body was fully read.

For EncodeUrlPath, the present case "%4a%zz%" has the valid escape first and only a bare "%" at the end. It never tests whether a valid "%XX" that ends the string is kept. The encoder probably looks two characters ahead, so a bound written as < instead of <= would escape a valid trailing "%4a" unnoticed. I reorder the case to "/100%25/%zz%/%4a". Now "%zz" and a "%" followed by "/" must become "%25", and the trailing "%4a" must pass through as is. The other rows stay as they are.